The source tree's formatting has drifted from what the project's formatter produces. Trailing comments in this header's struct declarations sit at inconsistent columns. Elsewhere, long lines and wrapped lines don't follow the configured style. I want the tree to match the formatter's output exactly. That way a format check passes and later diffs show only real edits.

In this header, the trailing comments on SDataRecord's currentFolder and originalName, and on SituationDocument's hasDashboard, captions and bodies members, are aligned by hand and don't agree with their neighbours. This is plain drift: the columns differ from what the formatter produces. The other files show the same pattern. There are wrapped constructor calls that now fit within a wider column limit, one-line if/else bodies the style wants split, and a header include that belongs first in the test file. The fix is to run the formatter over the whole tree rather than hand-nudge columns here.

Nothing in the struct layouts should change. Member order, types, defaults like hasDashboard = true, and the declared operator== stay as they are, so serialization and equality behave the same. Edge case: comment text must survive untouched. "line 30" and the "<Command Buttons>" note are content, not layout. The existing situation file tests should still pass unchanged. A formatter check in CI, if the project has one, is what should pin this down going forward.